When a server connection is routed through the configured proxy, the proxy link only learns the connection's numeric id and not the connection it belongs to. The proxy side should be able to reach the owning connection directly, so that negotiation and failures are tied to the right server link.

Right now conn_lookup_server and conn_socket_connect hand proxy_connect the target host, the port from conn->live_server[4], kProxyModeConnect, kProxyOwnerConnection, and conn->id. In conn_lookup_server this only happens for non-SOCKS4 methods. The proxy code then has to map that id back to a Connection whenever it reports progress or failure. That lookup is indirect, and it probably goes wrong if an id is reused or the entry no longer matches. Passing the Connection pointer along with the id lets the proxy link hold its owner directly. I keep the id argument so any existing bookkeeping keyed on it keeps working. I don't replace the id with the pointer in a single step.

proxy_connect's signature has to grow an extra parameter, and every call site needs updating, including the test for server links leaving the firewall. The proxy code also has to cope with the connection going away while negotiation is still pending. Tests should check that a SOCKS4 proxy_connect with the connection still returns 1 and registers exactly one proxy link. They should also check that pending negotiations end when the link leaves the firewall.